The test files locate the quillmark executable and the source tree through compile-time macros, and the names disagree: QUILLMARK_EXE, QUILLMARK_BINARY, QUILLMARK_SOURCE_DIR, SOURCE_ROOT. Every test should find the executable and the shipped Data and docs the same way, so that moving or regrouping test files needs no per-file build definitions.

This body-command fixture copies the shipped Data directory from QUILLMARK_SOURCE_DIR plus "/Data" and runs the tool through runQuillmark with QUILLMARK_EXE. Its sibling test files do the same job with other macro names. Because those macros are preprocessor definitions, each test target has to receive the right one from the build, and a file that moves between targets quietly depends on that.

I am replacing both macros with calls from one shared paths header: sourceDir() for the tree and quillmarkExe() for the binary. sourceDir() appears to return a std::string, since it is joined with "/Data" by operator+. I am not inlining one more macro, because the aim is to have a single place where the lookup happens. The copy keeps its current call, which passes no recursive flag. The other fixtures and the raw spawn and exec calls have to switch to the same functions. In the calibrate test, a const char* is taken from quillmarkExe().c_str() before fork. That pointer stays valid only if the function returns a reference to a string that lives long enough, so I still need to check this. The existing body tests are enough to show that the executable and Data are still found.